The simulated HID device used in tests can only answer a write right away, on the same collection. This makes it impossible to test HID++ receivers, which answer some long requests late, or on their short collection. Tests need delayed replies, and replies routed to a sibling simulated collection.

Right now a rule registered with OnOutput holds a prefix, a Responder and a Remaining count. On a matching write, the collection hands the responder's result to Deliver straight away. Push takes hex and can delay, but no rule can say "reply after N milliseconds" or "reply on the other collection of this receiver". So the two-reader path of the Logitech adapter cannot be exercised the way a real receiver behaves. The adapter also loses LogitechTimedStop, which probably means per-endpoint read budgets are going away and the reader logic needs tests that model late and cross-collection answers.

I'll extend Rule with an optional TimedResponder that returns a list of frames. Each frame has its own Delay and an optional target device, so I don't need a second rule table. OnOutputTimed must honour Times() exactly as OnOutput does. PushFrame is the byte-level version of Push. When a write hits a timed rule, frames aimed at this collection join input_ with the usual latency added, then the queue is re-sorted by DueAt. Frames for another collection are gathered first and pushed only after our lock is released, because the sibling has its own mutex and holding both risks lock-order trouble. A target equal to this device stays local. Tests should check delayed ordering, the Times limits, and delivery on the sibling collection.